The language's capability rules for bitmap fonts are scattered. The wrap check and the command-line font planning each read the raw integer codes of the language's UI property record themselves: "not 1", "not 0", set size against 256. So the same rule is spelled out in several places, and a reader has to know what each number means. I want one shared description of what a printer language takes (encodings, pitches, set sizes) for all of these callers to ask. The refusals must stay exactly as they are, with the same codes 701, 702 and 703, in the same order and with the same messages.

Today WrapRefusal, CheckWrap, ReadFontFile and PrepareWrap all take a `CmdUIProp`, and WrapRefusal decodes it on the spot. `EncodingAllowed` treats `encodingSupport != 1` as "takes MBCS" and `!= 0` as "takes Unicode", and returns false for `FileOrder`. `PitchAllowed` reads `widthMode` the same way for fixed and proportional pitch. The range test inside WrapRefusal refuses on one of two conditions. The first is `setSizeSupport == 0` with more than 256 characters, unless `fonts::AsiaOffered(prop)` holds. The second is `setSizeSupport == 1` with 256 characters or fewer. Separately, the font's own pitch is read as `setting().fixedWidth == 1` in both CheckWrap and refusalCause.

The cause is that the record is a bag of magic integers. Each consumer writes its own reading of it: the CLI's chooseEncoding and choosePitch use `DefaultEncoding`, `DefaultFixedPitch`, `EncodingAllowed` and `PitchAllowed`, and this file repeats the set-size rule inline. So I am moving to a `fonts::BitmapFontCapabilities` value with query methods: `takes(mode)`, `takesPitch(fixed)`, `takesSetOf(count)`, `defaultEncoding()`, `pitchChangeable()`, plus a `numberedFonts` field. Tests build it from a record through `FromRecord`. The free functions `EncodingAllowed` and `PitchAllowed` go away, and every signature here takes the capabilities instead of `CmdUIProp`. I could keep the free functions and just rename the fields, but that still leaves each caller holding the raw record and free to decode it again. With one type, the meaning of the codes lives in a single spot.

The part I must not lose is the set-size rule. It is not symmetric. The "Asia offered" exception applies only to the single-byte-only case. The boundary is exactly 256: a 256-character set is small and a 257-character one is large. I need to check that `takesSetOf` keeps both the `> 256` and `<= 256` comparisons and still consults whatever `AsiaOffered` depended on. That probably means the capabilities type has to carry that information from the record. The encoding edge case also stays: WrapRefusal turns a missing encoding into `FileOrder`, and `takes(FileOrder)` must be false so that raw files in file order still get 701. The test already asserts `kBoth.takes(CodeMode::FileOrder)` is false.

For the font's own pitch I replace the two `fixedWidth == 1` comparisons with an `IsFixedPitch(setting)` helper. That way the refusal message and the check cannot drift apart. I still need to confirm where that helper is declared. The order of checks in WrapRefusal (encoding, then pitch, then range) and the 0 return stay as they are. The header comment describing that order stays valid.

Beyond this file, the header swaps its declarations and the friend declaration of ReadFontFile, and includes the new capabilities header. The CLI planning functions switch to the methods. ChosenSetName and chooseNumberAndName take the new type, and their bodies probably need a look for other raw field reads. Any caller that currently builds or passes a `CmdUIProp` into PrepareWrap has to construct the capabilities first, and I should find those.

The existing rules test is rewritten against the methods with the same presets and expectations, which pins the encoding and pitch decoding. I also want WrapRefusal tests at the set-size boundary. A single-byte-only language should take 256 characters and refuse 257, except when the Asia sets are offered. A large-sets-only language should refuse 256 and take 257. I also want a case per refusal code to confirm that the order still returns the first failure.